An ID token that arrives through a silent renewal seems to skip the checks that an interactive sign-in's token gets. A renewed token that fails them, such as one with the wrong audience, should be refused and logged, and should leave the user signed out.

In `requestTokenSilently`, a successful `acquireTokenSilent` result goes straight to `storeTokens(TokenResultDictionary::from(...))` and completes with `SilentOutcome::signedIn`. Nothing in that callback rejects a bad ID token. Whether the checks run anywhere further down that path still needs a look. The existing test, `AnIDTokenThatFailsItsChecksIsARefusedSignIn`, only covers `signInInteractively`. A renewal carrying a token for "someone-else" could therefore probably count as signed in. I want the renewal to go through the same refusal as interactive sign-in, rather than a second, separate set of checks that could drift from the first.

The test should extend that same case. After the last interactive sign-in succeeds, an account exists, so `start()` probably takes the silent path. I override the next claims with a wrong `aud` and capture the console. The test then pins three things: the console shows "ID token was refused", the outcome has an answer rather than hanging, and it is not `signedIn`.